The test sources are not in the shape clang-format 14 produces, so running the formatter over them rewrites many lines and any formatting check on the project would flag them. Some hand-wrapped expressions get rejoined, and trailing comments on neighbouring lines get realigned. The data-driven tables are a worse case: the formatter splits rows wherever two string literals follow each other, and that makes the tables hard to read. The goal is test files that clang-format 14 leaves unchanged, while each data row stays on the line where it was written. Test behaviour must not change.

The test file currently breaks some long QStringLiteral argument chains by hand. One example is the QCOMPARE that builds the "%1 %2 %3,%4 %5 %6" description of each target. Another is the inBox line inside p.answer, which wraps partway through the .arg calls. clang-format 14 does not keep those breaks; it pulls each chain back onto one line. The trailing comments on the consecutive QTest::addColumn calls for "warning", "draws" and "numbers" are also not column-aligned the way the formatter wants. I'll accept the formatter's output for all of these, because fighting it on ordinary expressions only brings the churn back on the next run.

The data tables are a different case. Each QTest::newRow line streams several string literals in a row, for example << "" << "". clang-format 14 breaks a row between two adjacent strings, so one logical row spreads over several lines. The reader can then no longer scan the columns row by row. The disparicmd rows already continue onto a second line by choice, and the formatter would re-break those too.

There are a few ways around this. I could reformat the rows and live with it, but that hurts readability, and readability is the whole point of the tables. I could change the project's style settings, but that affects every other file, and I'm not sure any option cleanly stops this particular break. I could turn formatting off for the whole file, but then the ordinary code loses checking. The narrowest fix is a clang-format off/on fence around just the newRow block in this _data function. A one-line comment above it will say why it exists, so nobody removes it later. The fence has to close before the function's closing brace so the rest of the file is still formatted.

The same treatment applies across the other test files. Their data tables in functions like exitRoutine_data and the draw rows get the same fence and the same explanatory comment. Their hand-wrapped .arg chains, one-line slot bodies, packed struct declarations and trailing comments are left to the formatter. In one place a nested conditional inside .first() gets parentheses around the inner ternary. The expression already parses that way, so the value is unchanged and the grouping just becomes visible.

None of this should change what a test checks; only whitespace, comments and one pair of parentheses move. Success means every test passes exactly as before, and clang-format 14 in dry-run mode reports no changes for these files. I'll confirm that by running the formatter itself rather than by eye. The fenced rows should come out byte-for-byte as written.